When one ext4 folder holds both spellings of a name, such as a precomposed "café.txt" and a decomposed "café.txt", the folder reader lists only one entry and the other file silently disappears. Both files should be listed, each keyed by its own bytes, and the pair should be reported as colliding names.

Today `FolderReader().read` returns a single entry when both canonically equivalent spellings sit in the same folder, and the test pins that with `entries.size() == 1u`. A file that really exists on disk is therefore dropped: its bytes are never listed, compared or copied. Merging the two is only right on a filesystem that treats them as one name. On ext4 they are two distinct files, so keying by a normalized form loses data.

I would rather key each entry by its own on-disk bytes and record the equivalence as a collision than keep one spelling. Picking a winner would still hide the other file. A later consumer, for example a copy to a normalizing filesystem, needs to know which names will clash.

The test should check two things. The keys are exactly the two spellings, and `collidingNames` holds both of them. The earlier part of the test, where only the decomposed file exists, must still keep its own bytes and resolve to a real `diskPath`.

Separately, `contentDigest` and `sameContent` in another file are moving to a `ShortPath`-based path that works at any depth. That path throws a `filesystem_error` naming the item when its folder can no longer be opened.